Writers that live for the whole process have no way to get their work finished when the process exits. The exit gate closes and waits only for the steps already in flight, so a writer's final flush can come after the gate is closed and its thread starts and ends are refused. I want a way to register a small number of steps that run once at exit, before the gate closes, so their output is complete.

Right now close() sets the kClosed bit in s_state and then naps in a loop until the in-flight count falls to zero. After that bit is set, a long-lived writer that needs to start or end a thread to flush its last data cannot pass the gate, so that data may be lost. What I need is a hook that runs before the bit is set. I am keeping it to a fixed array of four function pointers with an atomic count, not a growable container, because it is filled and read from any thread near shutdown, and atomics avoid a lock. Registration takes a slot with fetch_add and then stores the pointer. It returns false when the process is already closed or the slots are used up. An over-count past four is harmless because the reader clamps to kMaxExitSteps.

The steps run in order of registration. An exchange on s_exitStepsRun ensures that only the first close() runs them, even if close is reached twice. One race is that a slot can be claimed before its pointer is stored, so the reader may see a null entry and skip it. I check for null for that reason. The header comment has to describe the four-step limit and the false return. Tests should check that steps run once and in order, that they run before closed() becomes true, that a fifth registration fails, and that registering after close fails.